The stripifier's output is about to depend on a working block that is kept per thread and reused across calls for small meshes, with larger meshes using separate blocks. There is no test that this reuse leaves the output unchanged. That coverage is wanted because leftover data from an earlier, larger call could quietly change the strips.

Up to 8,192 triangles, a call's arrays (search starts, union-find, vertex stamps and the edge table) will share one block carved out in CarveWorkingBlock. The thread keeps that block between calls, and only the parts a call reads before writing get cleared. Above that size, each array gets its own block. The risk is a region that should have been cleared but wasn't, which a clean first call would never expose. So the test first stripifies a dirty mesh, the first 8,192 triangles of a grid with each index mapped to 6000 − v. That gives it more vertex ids than any later case, so its block covers theirs. Then it runs meshes of 8,192 and 8,193 triangles, one on each side of the limit, and compares their lengths and indices with ReferenceStripify.

The ids need separate coverage too. MapVertices uses the indices directly only when they span a small range; otherwise it writes dense ids. Multiplying the indices by 3 should push the range past half the index count and force renumbering, so that path reads the dirty block as well. Running with a spread of 1 as well keeps the direct-id path covered. Grid(17, 241, false) should give 8,194 triangles, enough for both cases.